The upgrade window still runs its operations straight on the datagram engine. The rest of the program now goes through the main window's job service, and that service keeps the operation history and checks library images against the device type. The window should take the job service instead, so its work runs as ordinary jobs. Its tests must also keep passing once an upgraded board is looked for again after the upgrade.

The upgrade tests build a TUpgradeDialog from the fixture's engine, m_fx->serveur. The window's constructor is about to take a TJobService, so the test that opens a window of its own has to pass m_fx->jobs instead. The test helper commands() reads every request the device got on Wire::DevicePort and lists their cmd codes. Once the window runs jobs, an upgraded board is probably searched for again afterwards. The comment I'll add explains that this scan is a broadcast, so every device on the lab hears a Discover request. Without a filter, the exact sequences the tests compare would suddenly carry extra Discover codes. The check that the neighbouring device at Device + 1 received nothing would also fail.

I'll add commandRequests(int device). It returns the received requests with any whose cmd is Wire::Command::Discover taken out. commands() will read from it, and the neighbour check compares commandRequests(Device + 1) against an empty list. I'm dropping only Discover, not changing the expected sequences, so every real command and its order stays pinned. I'm filtering by command code rather than by time or position, because the scan can land anywhere after the upgrade. The ftpSessions check on the neighbour stays as it is, so it still proves no file went to the wrong board.